The simulator server tests lean on a shared test-helper header and a small in-file client wrapper. The other simulator and query tests are moving away from that shared header toward self-contained setups, and the server test should do the same, so that nothing else depends on the helper. The delayed-answer test also has a timing hole: the second request can reach the server before the test starts watching for it, so the test can fail for no real reason. I want the server tests to stand on their own, with the same checks, and without that race.

The server test builds its status request from `simtest::Header`, which comes from the shared helper header. It talks to the server through an anonymous-namespace `Client` class. That class binds a `QUdpSocket` to localhost, collects every datagram in a `readyRead` handler, and offers `waitFor(count)`, which wraps `QTest::qWaitFor` with a 2000 ms limit. The wrapper adds little. Each test only needs to send one or two datagrams and look at the first answer. It also calls `QVERIFY` inside a constructor, where a failed bind only returns from the constructor and leaves the test function running on an unbound socket.

The real defect is in `delayedAnswer`. After the first delayed reply, the test sends a second "REPORT" and only then creates the `QSignalSpy` on `requestReceived` and calls `wait`. If the server's socket has already processed the datagram by then, the spy misses the signal and `wait(2000)` fails. A better ordering alone would still leave it depending on when the event loop runs. I will create the `requests` spy at the start, next to the `sent` spy, so it sees both requests. Then after the second send I wait until its size reaches 2 with `QTRY_COMPARE_WITH_TIMEOUT`. Counting to 2 rather than waiting for "a new signal" works whether the second request arrives before or during the wait. The rest stays the same: stopping the server must drop the pending answer, checked by `!sent.wait(100)`.

For the client I will use a bare `QUdpSocket` in each test. I bind it with `QVERIFY` in the test body itself, where a failure really aborts the test. I send with `writeDatagram` to `server.host()` and `server.queryPort()`. To wait for the reply I use `QTRY_VERIFY_WITH_TIMEOUT(client.hasPendingDatagrams(), 2000)`, which keeps the old 2000 ms budget. In the reply-source test I then read one datagram with `receiveDatagram` and check its sender port against `replyPort()`. I also check that its payload starts with the four 0xFF bytes followed by "statusResponse\n". I spell that header out as `QByteArray(4, '\xFF')` instead of importing it. The responder test is taking the same route with its own local `Header`.

Once this file stops including `SimTestHelpers.h`, I still need to check what else uses that header. The responder test is dropping it too, and the server-query test is dropping its `SimServer` dependency. So the header, and whatever build entry mentions it, can probably be deleted once nothing includes it. That still needs confirming across the test build.

The tests should keep pinning the same behaviour. A reply sent from a separate reply source carries the reply port, not the query port, and is a proper status response. A delayed answer is sent no earlier than the 40 ms delay. An answer still pending when the server stops is never sent. The only thing that changes is how the client is driven, and that the second request is now counted reliably.